The test that has another user leave lock files under the program's lock names covers only one case: plain files, owned by that user and unreadable to us, under both the old name in /var/tmp and the new name in our runtime folder. The old name sits in a folder every user may write, so that user could just as well leave a directory there. The test should also cover that case and still require that exactly one copy of the program runs, so this behaviour stays checked as the lock code changes.

Today the test builds one Environment with DULOX_PH_KEEPALIVE_MS set to 5000. It creates the old lock path ("/var/tmp/juceAppLock_" plus the application name) and the new one from RuntimeFolder::pathFor as empty files, then sets each to 0600 and chowns it to otherUser. It starts a first copy and waits for its pid. A second copy must finish within 5000 ms while the first keeps running, and the log must hold exactly one "start " line. Afterwards it waits up to 15000 ms for the first copy to end, deletes the old lock file and checks for clean errors. The only foreign entry it puts under the old name is a file, but in a world-writable folder another user can also leave a directory under that name. That case is never exercised.

I want a small table of cases, each with a description and a flag for whether the old name gets a directory or a file, and one loop over it. Each pass builds its own Environment, so the log, the start count and the error check belong to that pass alone and cannot carry over from the previous one. The new lock stays a plain file in both passes, because it lives in this user's own folder. The chmod depends on what the entry actually is: 0700 for a directory, 0600 for a file. A SCOPED_TRACE with the description makes any failure name its case. Cleanup has to become deleteRecursively, since the old path may now be a directory. Copying the whole body into a second test would also work, but the two cases differ only in how the old entry is created, and a loop keeps them side by side.

One edge case is what each pass leaves behind. The new lock lives in the runtime folder and the old one in /var/tmp. I am relying on a fresh Environment to give a clean slate, probably a new application name or folder, and I should confirm that before trusting the second pass. The ASSERT_ macros inside the loop also end the whole test on the first failure, so a fault in the file case hides the directory case. That is acceptable here.

It still needs a look whether the program's start-up copes with a directory under the old lock name. If it fails to decide who serves, or if two copies start, this test is what should catch it. In both passes it must pin down the same three things: the second copy exits, the first keeps running, and exactly one start is logged.